Captions in scripts that the program's bundled fonts do not cover, such as Arabic or Devanagari, come out as missing-glyph boxes. The font folders hold Latin, Hebrew and CJK faces, and nothing else is consulted. When no folder face has a character, it should come from a suitable installed font at the requested size and style. Text the folders already cover must not pay the cost of loading the system font configuration. Complex scripts must also shape correctly: a joiner or mark must stay with the letters around it, so that conjuncts and half forms still form.

Today `TFontLibrary::Covering` scans only the program's folders and returns the best-scoring face that has the character, or nullptr. The text engine splits a caption into spans character by character. It uses the primary face if that face has the character, then the CJK fallback, and otherwise whatever `Covering` returns. For Devanagari or Arabic nothing in the folders matches, so the span stays on the Latin face and shows boxes. There is a second problem. A zero-width joiner or a combining mark is usually present in the Latin face, so it gets its own Latin span in the middle of a Devanagari cluster. HarfBuzz then never sees KA, VIRAMA, ZWJ and SSA together, and the half form is not made.

For coverage, I keep the folder search exactly as it is, renamed to an inner `CoveringInFolders`, and add a system lookup after it that runs only when the folders fail and system fallback is switched on. That ordering matters. Bundled faces keep priority, so existing results don't shift, and fontconfig is only initialised once some character really needs it. A test can check that through `SystemFontsLoaded` after asking for Hebrew. I make the fallback opt-in on the library and turn it on in the engine's `Impl` constructor. The folder-only tests then keep proving that the folders alone lack these scripts.

The lookup has to be cheap on repeat calls. Found files are kept per script, bold and italic, so the next character of the same script is tried against a face already known before fontconfig is asked again. Characters that nothing covers go into an `uncovered_` set, so asking twice does no second search. Faces are cached by path, face index and pixel size, so a size of its own gets a face of its own. Fontconfig can list a face that fails to load or lacks the glyph after all, a bitmap-only face for instance. So I take a few candidates (four) and skip any that are invalid or lack the character. A failed load is cached as null so it isn't retried. The destructor must clear these file faces before the blobs they reference are destroyed.

For shaping, a character whose general category is a mark (non-spacing, spacing, enclosing) or a format character joins the previous span, provided that span's face has it. Anything below the soft hyphen skips the category lookup, so ASCII text costs nothing extra. Checking `HasChar` on the previous face keeps this from producing boxes of its own.

The engine needs a way to report missing glyphs. I add `MissingGlyphs` next to `FamiliesUsed`, delegating to the shaped line.

The tests should cover several things. Folder-only lookup returns nullptr for KA and AIN. With the fallback on, Hebrew is answered without loading the configuration. KA loads it and returns a face that has the glyph at size 11, and KHA gets the same face. Size 20 gets a distinct face. A private-use code point stays nullptr twice. At line level, "ab " plus HA and vowel sign I on the Latin face shows two missing glyphs, and split across two faces it shows none. A KA+VIRAMA+SSA conjunct is narrower than the three shaped apart. Through the engine, a Latin, Chinese, Arabic and Hindi caption has no missing glyphs, uses four families with Liberation Sans and WenQuanYi Micro Hei first, and keeps the ZWJ half form in one family. Its mask's ink reaches from the first column to within two pixels of the measured width.